Setup texts from skins are outside input, but numeric properties read from them are not kept inside their descriptor's range. A float can exceed its minimum or maximum or come in as non-finite. An integer beyond 32 bits wraps instead of saturating. Drawing relies on these ranges, so values read from a setup text should be clamped into range, and text with no number should leave the value as it was.

Today applyPropertyText reads a float with SScanf "%f" and stores whatever comes out, including "nan" or "1e39". It reads a plain int with SScanf "%d" straight into the int32_t field, and an overflowing number like "2147483648" or "99999999999" is then not kept in range. Nothing checks the descriptor's minimum and maximum. My plan is to keep the float scan and then post-process: a non-finite value becomes the default, and when minimum < maximum the value is clamped. For ints I parse with strtod, which is wide enough that an out-of-range number is clamped instead of wrapped. If strtod consumes nothing, the current value stays. Then I apply the same finite/default and range rules and saturate to INT32_MIN and INT32_MAX before casting. A descriptor with no usable range (minimum not below maximum) is only saturated. Choice-name ints keep their existing path.

The test should cover a "level" float and a "count" int. It should check values above and below range, overflow past 32 bits in both directions, "1e39", "nan" falling back to 0.5, in-range values passing through, and an empty text leaving count at 3.